The transfer-function tool's running spectrum sums are kept in 64 bits, although every mean it reports is 32-bit, so each value is converted on the way in and out. The benchmark also compares the tool with a separate load-and-transform run. Sums should match the means' precision, and the 1.2× target should be read as one ratio from shared iterations.

Today SpectrumAverage::Add accumulates each file's bins into a std::vector<double> sized to PaddedLength / 2 + 1. MeanAt and LargestMean divide in double and cast the result to float. The means are only ever consumed as float, and the spectra are float to begin with. So the wider sums buy little over ten or so files per side, and they cost a conversion on every in-band bin of every file. I am moving sum_ to TSingleDynArray, which the header probably already gets from vibration_funct.h, so its vector include can go. Add resizes with 0.0f, and both MeanAt and LargestMean divide by static_cast<float>(files_). LargestMean still starts from 0.0f and returns 0 when no file has been added, so a spectrum with no positive sum behaves as before.

The benchmark changes alongside. It times the tool and a plain load-and-transform yardstick inside the same iteration, using manual time for the tool, and reports their quotient as "xLoadAndTransform". A test should pin MeanAt and LargestMean on known spectra, within a float tolerance.